When a stopped download resumes, every connection asks the server for its piece with an open-ended range: from the piece's first byte to the end of the file. The server then streams past where the piece stops, and the extra bytes have to be cut off by breaking the connection. That wastes transfer and leaves the server with broken-off requests. A resumed download should ask for each missing piece only up to its last byte, so the server sends exactly what is missing. The download-against-nginx test should check that the resumed requests name those closed ranges.

Today the resume path makes the cut in two places. RequestFile gets the first connection's range start from record->missing.front().from and builds the If-Range value itself. ResumeTaskFile calls SplitMissingRanges with CountConnections and kSingleSegmentBelow, and hands the pieces to BeginSegments. MakeRequestOptions only carries rangeStart, and BuildRequest always writes "bytes=N-". So no request can say where a piece ends. The server keeps sending past the piece until the client breaks the connection off.

I want the pieces computed once, before the first request, and passed both to RequestFile as its ByteRange and to ResumeTaskFile. That way the first connection asks for exactly the first piece that the segments use later. RequestOptions gets a rangeLast field. MakeRequestOptions takes an exclusive rangeEnd, which matches how ByteRange.to is used, and converts it to the inclusive last byte; a value of -1 or anything not above 0 means no end. BuildRequest appends rangeLast only when it is at least rangeStart, so the open-ended form stays possible. A whole-file request (rangeStart -1) gets no Range header, and If-Range still goes out only together with a range. Another option would be to keep the open ranges and have each connection stop reading at the piece boundary. That still leaves the server sending into a closed connection, while a closed range lets the server stop on its own. The request builder test should also check that a closed range comes out as "bytes=123456-199999", still followed by If-Range.

In the nginx test, the expected log lines change from "from-" to "from-(to-1)" for each piece of SplitMissingRanges(record.missing, 5, 20480). The test assumes that split matches what the task uses, which probably holds for this file size but is worth confirming. There is a timing problem too. The log also holds the earlier cases' requests, and nginx records a request the client broke off only once it notices, which a paced reply can delay. Taking the count right after the first run can therefore miss some of that run's requests, and the second run's slice would then start at the wrong line. So I record the log size before the run, poll up to 1000 times at 10 ms until five new entries appear, and assert the count is exactly earlier plus five.

The test should pin down that the second run's first request is the first closed piece. When the copy is unchanged, the multiset of requests should equal the set of closed pieces, the bytes received should equal the missing count, and the bytes sent should stay within 11/10 of the file size.